The analysis view redoes a lot of small work on every update pass, and it adds up. Each readout (level, frequency, note) is rebuilt through the framework's decimal formatting, with extra strings for every appended unit. Every row's colour pays for a logarithm even when the level is plainly inside the ramp. The SSE Lanczos path gathers its inputs one float at a time. I want these per-pass costs cut while every readout string and every row colour stays exactly what it is today, character for character and bit for bit, at every editor width and whatever locale the host has set.

Today `withDecimals` is simply `juce::String (x, decimals)`, and the callers append " dB", " Hz" or "kHz" with `+`. That builds a temporary string for the number and another for the concatenation, on every pass. Whole-number readouts likewise go through `juce::String (int) + unit`. In `noteReadoutText` the name-plus-cents string is built by several concatenations before we know whether it will be shown: when the top bar is visible and the side panel is narrow, it is thrown away.

For the text I will write the digits with `std::to_chars` in fixed format into a stack buffer, copy the unit's bytes onto the end, and construct one `juce::String` from the UTF-8. `to_chars` ignores the locale and rounds the exact binary value, as the C formatter does in the "C" locale. I expect the digits to match what the framework produces now, including at halfway cases, but the test has to prove that. The buffer is 400 chars with 16 kept back for the unit, which is ample for any float printed with one or two decimals, and the readouts only pass floats. If `to_chars` reports an error anyway, I fall back to the old expression so the result is never worse. `wholeNumber` does the same for ints with a 16-char limit, which is more than an int needs. The unit parameters become `const char*` so nothing is allocated for them. For the note, `withCents` becomes a lambda that is called only on the paths that return it. It builds a `std::string` from `shownNoteName`, a sign, and the `to_chars` cents.

For colours, `colourForLevel` needs the decibel value only to decide whether a level is above full scale, below the ramp's bottom, or on the ramp. I will split the blending into a local `colourOnRamp`. A `RowColourRule` built once per pass precomputes three thresholds: `transparentBelow`, a linear bound 0.1 % above the bottom, and 0.999 under full scale. Levels between the last two go straight to the blend. Everything else not below `transparentBelow`, including NaN (every comparison fails), takes the full `colourForLevel`. A bottom that is not finite leaves `insideFrom` at infinity, so every level gets the full rule. A bottom below -100 dB still works: levels under the floor read as -100 dB, which is on the ramp anyway. The margins are far wider than any rounding in `log10`, so the fast path never disagrees. `rowLevel` moves inline into the header, since it is a single multiply called per row, and the editor swaps its `quietest` test for the rule.

For the SSE Lanczos path, offsets 0..7 can be loaded as two rows of four per lane and transposed with `_MM_TRANSPOSE4_PS`. Offset 8 keeps the `_mm_set_ps` gather. The additions still go k = 0, 1, …, 8 in order, so the sum is bit-identical. The row loads reach index 7 at most, which stays within the nine taps. The header include for the transpose macro is `xmmintrin.h`.

The editor's spectrum points can also be resized and filled in place instead of being pushed one by one.

Tests should compare the new frequency and level texts against copies of the old framework-based formatting. They should cover every width threshold on both sides, with and without the side panel. Values should include zero, negative zero, infinities, NaN, denormals, huge values, random values, and values sitting exactly at and one ULP either side of a rounding half. The tests should also run with a non-"C" locale set. A further check should confirm the colour rule matches `colourForLevel` bit for bit across ramps, including inconsistent and non-finite ones.